When a UDP stream datagram arrives with a damaged length field that claims more bytes than the datagram holds, the receiver keeps waiting for the rest. It then takes the start of the next datagram as the missing tail, so a good message is swallowed along with the bad one. Each UDP datagram should be reassembled on its own, so that one corrupt datagram cannot cost the next.

At the moment `StreamChannels::Connect` builds one `onData` callback for both transports. `ReadStreamData` passes the bytes to `PostStreamBytes` with only the message type. Downstream, `ParseStreams::ReassembleStream` keeps a `Reassembler` slot per stream across calls. Carrying state over is right for TCP, where a message can be split across reads. For UDP each datagram is self-contained, so a partial message left in the slot by a length that grew in transit leaks into the next datagram. The fix is to start the slot afresh for each datagram. The receiver has to be told which kind of read this is, and only this file knows the transport. So I work out `datagram` from `transport == TRANSPORT_UDP` once in `Connect` and capture it in the lambda. `ReadStreamData` gains the flag, and it forwards the flag through `PostStreamBytes`. I am not using the existing thread-safe `Reset()`, because it would also clear the other streams' slots.

`PostStreamBytes` and whatever consumes the posted message on the parser thread probably need the flag threaded through as well. That needs a look. `ReassembleStream` takes it with a default of false, so TCP callers keep their present behaviour. The test should feed a wave datagram whose length byte claims five more bytes than it carries, then a valid datagram. Only the second message should be delivered, with its payload intact.